Threads that must never wait on anything but their own work, such as network I/O threads, have no way to know whether logging can block them. A synchronous output waiting on its peer, or a throttled queue, can stall such a thread. These threads need a cheap query that tells them, while logging is enabled, whether any current output can make a writer wait, so they can skip logging when it could.

Today the log center exposes Enabled() and IsMultiThreaded(), but nothing that says whether writing a packet could block the caller. The fan-out reads a published copy of protocols_ that PublishProtocols() replaces whenever the list changes. So that is the natural place to compute a single atomic flag: any protocol whose MayHoldWriters() is true sets it. That costs the hot path one acquire load plus Enabled(), with no scan of the list. The default for MayHoldWriters() is !AsyncEnabled(), so synchronous outputs count. An async protocol with throttling on should probably override it to report true, and one with throttling off should not. That override still needs a look.

The query has to be false while logging is disabled, even if the connections include a blocking output. That is why it combines Enabled() with the stored flag rather than storing the flag alone. The test should pin down each case. A sync capture with logging disabled gives false, and gives true once enabled. Sync mem next to an unthrottled async mem gives false. Swapping the unthrottled async mem for a throttled one gives true. Disabling again gives false.